The catalogue bench can hang, and it can only do a full run. It answers the drive chooser by re-posting work to the UI thread until some window other than the main one becomes active. If no chooser ever opens, that work keeps polling with no limit, and the reported time comes from an unset clock. It also always writes 10,000 recordings and repeats each step five times, which is too slow for a quick check that the bench still works. I want a short smoke mode like the other benches. A missing chooser should give a clear message and a failing exit code, not a hang or a nonsense number.

Right now, ChooseDrive clears m_strCardPath and calls ConfirmChooserWhenOpen with the main window handle and a pointer to a local time_point. Then it calls SelectDrive. The posted lambda checks GetActiveWindow. While that returns nothing or the main window, the lambda posts itself again. Once some other window is active, it stores the time and sends IDOK to that window. Two things go wrong when no chooser appears. First, the re-posting never stops. Second, the lambda holds a raw pointer to a stack variable of a function that has already returned, so if it fires after SelectDrive is done it writes into a dead frame. Ms(confirmed) then measures from a default-constructed time_point, so the number is garbage.

I will give the answer its own lifetime. A ChooserAnswer struct, held by shared_ptr, keeps the main window, the time polling began, a waiting flag, a given flag and the confirm time. Each posted lambda captures the shared_ptr and does nothing once waiting is false. ChooseDrive clears waiting after SelectDrive returns, so anything still queued cancels itself. If no chooser shows up, polling also stops once kChooserWaitMs, 10 seconds, has passed since the answer was created. ChooseDrive returns -1 when nothing was answered. I chose a shared flag with a deadline because I can't reliably pull an already-posted lambda back out of the UI queue. Letting each stale lambda check the flag and quit is simpler. I considered a static or global answer, but that would let a late lambda from one choice act on the next one.

The measurement moves into a Measure function that takes the smoke flag. A smoke run uses 300 recordings and 2 repeats, against 10,000 and 5 in a full run. The first choice and the warm choices go into one vector. If any entry is negative, Measure prints that the chooser did not come up, including the wait in seconds, and returns false before the filter clicks and the report. The warm median now comes from every element after the first. The report lines keep their wording. main calls bench::TakeSmoke on argc and argv, as the reader, startup and player benches do. After Measure it still resets the dialog, pumps, clears the UI thread and removes the temp folder. It returns 0 only if the removal succeeded and the measurement did too. Cleanup still runs after a failed choice, so no folder is left in /tmp.

The header comment gains the usage line, bench_catalogue [--smoke]. I need algorithm for min_element. I should check that TakeSmoke removes the flag from argv, although nothing here reads argv after that call.

One edge case: the deadline check only runs when the lambda sees no chooser yet. If SelectDrive returns without ever showing one, the cleared waiting flag ends the polling, so the deadline matters mainly when SelectDrive blocks. Another: only the lambda that actually answers sets given, so a stale lambda from an earlier choice cannot confirm a later chooser. It would already see waiting as false. PumpAll after a choice may run such a stale lambda, and it returns at once.

For testing, a smoke run should finish fast, report row counts for 300 recordings, and exit 0. A run where the drive search never asks should print the chooser message once every choice has been tried, each given up after about ten seconds or as soon as SelectDrive returns, and then exit 1 without leaving a temp folder behind. A full run without the flag should print the same lines as before.